When the event file runs out of row ids, it is set aside and a fresh file takes its place. But the events still waiting in the old file do not reach the collector, and a batch that was being sent at that moment gets no result. Every waiting event should move into the fresh file and be delivered exactly once. An in-flight batch should end as it would have: delivered rows go away, and failed rows wait again. The out-of-ids check also has to notice a counter stored as a real or as a long text of digits.

Today rowIdsUsedUp takes the larger of the sqlite_sequence counter and the highest event_id and runs it through columnInteger. It then checks whether that equals the largest int64. A counter stored as 1e19 or as a long quoted string of digits probably fails that parse or compare, even though SQLite itself treats it as exhausted. I will do the cast and the `>=` comparison inside the query instead. When the file is set aside, its waiting rows are probably left behind in it. The batch in flight also holds ids and a fileGeneration that no longer match the open file.

Before the move I plan to read every readable row, skipping kUnreadableEvents, with its status, send_count and ts. I will insert these into the fresh file without their ids, because the old ids sit next to the limit and cannot be reused. For each kSending row the fresh file takes, I record a mapping from the old (generation, id) pair to the new (generation, id) pair. That way the later delete or send-failed update can find the row by following the chain of mappings up to the current generation. A row whose chain breaks gets no current id, and its outcome is dropped. If the fresh file refuses a kStored row, that row goes to the unwritten in-memory queue. Tests need to cover both endings of the batch, each form of the counter, and delivery through the channel with nothing sent twice.